Opening a crafted icon file or executable can take a very long time. An .ico directory may hold tens of thousands of entries that all point at the same large, truncated image, and an icon group in an executable may list thousands of entries all naming one broken icon resource. Loading still has to end quickly, within about two seconds, and report no usable image rather than hang. Where the best-looking image fails to decode, a workable one should still be returned.

Right now `iconFileImage` reads every directory entry's whole image into a `QByteArray`, clamped to the end of the file, and hands it to `ReadIconImageInfo`, whose `readDib` checks the full layout. `groupImage` does much the same for each group entry: it calls `m_exe.find` and copies the resource with `m_exe.data`. When 65535 entries share one image of over a hundred kilobytes, that is gigabytes of copying just to learn a header. `choose` then returns the first candidate's bytes, and if those fail to decode the result is null, even when other entries are good.

My plan is to keep an offset and size in `Candidate` instead of the image bytes. I'll read at most `IconHeaderBytes` for the header and give `readDib` a header-only mode that skips the palette and pixel checks. The trouble is that a truncated image now passes as a candidate, so the decode step has to judge it. `decodeBest` sorts as before, then decodes candidates in turn and returns the first non-null image. It stops after four attempts, so a directory that repeats one broken image costs a handful of decodes, not thousands. For groups, the constructor builds `m_iconsById` from the numbered Icon resources once, so each entry becomes a hash lookup and not a search. The existing language preference still needs a look so the lookup keeps it. Offsets at or past the end of the file are skipped.

The test should build both shapes: an .ico with 65535 entries all pointing at one half-chopped 256-pixel image, and a PE whose 4000-entry group all names icon 1. It should expect count 0 for the .ico, and count 1 with a null image for the PE. Both together must finish under 2000 ms.